Recurrence expansion parses RRULE text with its own inline libical check, including its own error message. Other places that read rule text may judge it differently. A rule should be accepted or rejected the same way, with the same reason, wherever it is parsed.

Today RuleStarts clears icalerrno and calls icalrecurrencetype_from_string. It treats a result of ICAL_NO_RECURRENCE, or any error left in icalerrno, as failure. It clears the error again and sets reason to the rule quoted, followed by "is no recurrence rule". That check and its wording live only here. I want the recurrence-rule code to own rule parsing, so I am calling CRecurrenceRule::ParseText(rule, parsed, reason) and returning false when it fails. I still need to check that ParseText covers both failure conditions and clears icalerrno afterwards. Otherwise a stale error could leak into the next parse.

The iterator construction and its null check stay as they are. A test should pin three cases. A valid rule still expands to the same starts. Garbage text yields false with a non-empty reason. A rule that libical parses with no frequency is still rejected.